The sandbox's file layout (its working folder under the root, plus the console and errors capture files) is spelled out as string concatenations in the constructor, path resolution, result reading and both platform versions of spawn. These copies can drift apart silently, and the POSIX child currently assembles those strings after fork. I want the layout defined in one place and every user to follow it, with unchanged behaviour. The POSIX child should only use values prepared beforehand.

Right now `root_ + "/run"`, `root_ + "/console.txt"` and `root_ + "/errors.txt"` are retyped in the constructor, `path`, `outcome` and both `spawn` implementations. The POSIX `spawn` declares the two capture file strings up front. But it concatenates the run folder inside the child before `chdir`. It also calls `path(stdin_path)` and `path(stdout_path)` there, choosing between the first and a literal "/dev/null". Building strings after fork means heap allocation in the child, which is best avoided. And the literal duplicates the `NULL_DEVICE` name that `path` and the Windows code already use. The fix is three small const accessors on `Sandbox`, declared in the class next to `root_`, for the run folder, console file and errors file. Every site then calls them. That beats a shared constant suffix, because every caller wants the full path anyway.

In the POSIX `spawn` I compute the folder and the stdin, stdout and stderr paths before `pipe` and `fork`. The child then only does `chdir`, `open` and `dup2` on ready strings. The piped-input branch still ignores the stdin path, so working it out early costs nothing. I still need to check that `NULL_DEVICE` is "/dev/null" on POSIX builds; if not, stdin for a plain run changes. The Windows `spawn`, the constructor, `path` and `outcome` change only in spelling. Tests should confirm that a run with no redirections still reads the console and errors files. They should also check that named stdin and stdout resolve under the run folder and absolute names pass through.